Our message boxes do not show text as written. Line breaks in the main message are lost, and runs of spaces collapse to one in both the message and the explanation. Text that relies on its layout, such as aligned lines, then reads wrong. Both parts should keep their spacing and line breaks.

Today `QtMessages::show` sets the main text to the escaped message wrapped in bold and forces `Qt::RichText`. Rich text treats any run of blanks and line ends as a single blank, so a multi-line message shows as one line. The explanation gets its newlines swapped for `<br>`, which keeps line breaks there, but repeated spaces still fold into one. I want one treatment for both. I will escape the text and wrap it in a span styled `white-space:pre-wrap`, kept in a small `richText` helper. The message is still wrapped in bold around that span.

Turning spaces into `&nbsp;` would also work, but it stops long lines from wrapping inside the box. Pre-wrap keeps every blank and line end and still wraps. The informative text has no format set here, so Qt probably detects it as rich text because it now starts with a tag. That is worth checking. Another case to check is an empty explanation: it still produces a non-empty span, and the box might then reserve an empty informative label. Escaping must stay, so that `<` or `&` in a message shows as typed. A test should check three things: two spaces and a newline come through in both fields, markup characters appear literally, and long text still wraps.